The NC output tests only exercise plate mode with a single inset contour. Two paths have no coverage. In piece mode, each cut should start with its own origin. When a contour has several inset contours, they should be called in order. Without tests, a regression in either path would go unnoticed. Add tests that fix the expected output for both cases.

Today the whole-program tests drive plate mode with one inset. So two things are unchecked. The first is the G92 origin line that SimpleAsSubKontur emits when ktechno.G92Mode is dmPIECE. The second is the sequence of M98 calls that SimpleAddChilds writes for a contour with more than one child. I want a focused test on those two helpers, using the existing Fresh, Written and ConsoleCapture fixtures. A full-program run would bury these details in unrelated output.

For piece mode I set sPKonturCounter to 2 and call SimpleAsSubKontur with origin (5, 2). I check only the first 19 characters, "G92 X5.000 Y2.000;\n", so the rest of the cut can change freely. I also expect gMissETechnologie to come out as 2, matching dQuali, which probably records which technology the cut is missing. For the insets I build regions {0, 1, 1}: contour 1 has children 2 and 3. For contour 1 I expect "M98P20;\nM98P30;\nM98P12;\nM99;\nN12(---);\n", with the inset calls in index order. For contour 2, which has no children, I expect empty output. That covers the edge case where the helper writes nothing.